Checking whether a kept game waits still goes straight to the real filesystem through the process-wide folders. A build that supplies its own folders and file access, such as the web page, cannot answer this question through them. The page also needs to know the kept game's name. The check should use the game's own file services, and that name should be shared with the rest of the save-name rules.

Today the autosave header defines kKeptGameName itself, and KeptGameWaits() takes no game. The body calls std::filesystem::is_regular_file on SaveHostPath of that name under CurrentGameFolders().saves. That ties the check to the global folders and the host disk. The web build now builds its own HostFiles from opts.folders and hands it to Services, so the check should go through g.services.files: IsFile on the path under files.Folders().saves. That is why KeptGameWaits needs the Game. I could keep the global call and add an override hook, but the services object is already where display, keys and app live, so files belongs there too.

The kept name moves into the save-names header beside kSaveSuffix. The web front end can then pass both to the page without including autosave, and the header includes save_names.h so existing users still compile. Every caller of KeptGameWaits needs to pass the game, and probably a look is due at where KeptGameWaiting gets set. A test should pin down that the answer follows the supplied files service and its folders, not the current directory.